tavrik-batch can write the neighbour-joining tree (and the bootstrap consensus) as Newick text, but it has no picture of the tree. Users who want a figure must load the Newick into another tool. The batch program should draw the tree as a PNG or SVG chart the way it already draws the principal-coordinates and sweep charts. The chart should carry support values when a bootstrap ran, and it should be rooted either at the midpoint or on a population the user names. A bad root name should be refused before the long run starts. Builds without Qt should refuse the request clearly.

Right now batch runs can produce a tree through --tree and a consensus through --consensus. The code that lists the outputs for the up-front target check, the outputs function, does not list either of them. That probably means their paths are not vetted the way the other files are. The batch run already takes injected drawer functions, a ChartDrawer and a SweepChartDrawer, so the chart code and its Qt dependency stay out of the core. checkChartSupport turns a missing drawer into a usage error before any reading happens. I want the tree chart to work the same way.

I will add a TreeChartDrawer parameter and thread it through runBatch, batchOutputs and runBatchAnalyses. It gets the same default-empty treatment in the header, so existing callers and tests keep compiling. checkChartSupport gains a --tree-chart clause whose message points the user to the --tree file, just as the sweep clause points to --sweep-output. I could have asked the drawer to read the Newick back from disk, but injection keeps the drawing testable with a fake and matches the existing pattern. While I am in outputs, I will also register --tree, --consensus and --tree-chart so every target is checked before the analysis starts.

Rooting needs the most care. --tree-root takes either the word "midpoint" or a population name. The option layer can only check that the value is non-empty and that --tree-chart is present. Whether a name is among the chosen populations is known only once the header is read and the selection is made. So I will add checkTreeRoot and call it in loadRunInput, right after the selection. It collects the names of the selected populations and refuses any other name, quoting the chosen list and offering midpoint as the alternative. This way a typo fails in seconds instead of after the run and the bootstrap.

At drawing time I convert the name into a tip index by finding it in tree.tree.names. I am relying on the tree's tips being exactly the chosen populations, which the earlier check makes the lookup depend on. If the name were somehow missing, the distance arithmetic would produce an index one past the end, so I should look at how the tree's names are built to be sure they match the selection. When the root is absent or is "midpoint", rootTip stays empty, and the drawer treats that as midpoint rooting.

The chart is drawn inside runBatchAnalyses, right after the tree and its consensus check succeed. Its bytes are kept in a new optional field on BatchAnalyses, which means the aggregate initializer grows by one nullopt. addReportOutputs then pushes those bytes straight into the files, not through route, because a binary chart should never go to stdout the way the Newick text can. The drawer receives treeChartTitle as the title and the tree's matrixName as the scale-bar unit. The main entry passes drawBatchTreeChart when chart support is built in and an empty function otherwise.

Tests should cover several cases. One is the refusal of --tree-chart with no drawer. Another is a --tree-root naming an unchosen population, failing before the run with the quoted list in the message. "midpoint" and an omitted root should both give the drawer an empty rootTip. A valid name should give the index of that tip. Finally, a fake drawer's bytes should end up in the named file, and a drawer error should mean no outputs are written at all.